The grayscale conversion is slower than it needs to be: its per-pixel arithmetic uses wide integers, so vectorised code handles fewer pixels at a time. It should run faster while producing exactly the same grey value as the (306 R + 601 G + 117 B + 512) >> 10 formula for every possible colour, with this proven exhaustively.

Today GrayRow computes each grey as (306u·red + 601u·green + 117u·blue + 512u) >> 10 in unsigned 32-bit arithmetic. The compiler therefore vectorises it in 32-bit lanes, half as many per register as 16-bit lanes would give. I rewrite the formula so every intermediate fits in 16 bits. Splitting 306 into 256 + 50 and 601 into 512 + 89 leaves t = 50 R + 89 G + 117 B, which tops out at 256·255, below 65536. The grey then becomes (R + 2 G + (t >> 8) + 2) >> 2. The low 8 bits of t cannot carry into the division by 4, so the result should equal the original exactly.

That argument is easy to get subtly wrong, and any single off-by-one colour would go unnoticed, so I want a test that checks every one of the 2^24 colours against the plain integer formula. A 4096×4096 buffer whose pixel at (x, y) holds y·4096 + x covers each colour once. I count mismatches and expect zero. Black and white are both present, so the reported range must be 0 to 255. The test only exercises whichever kernel clone the test machine selects, so the other clone is not checked by this run.